When a preview is started while messages overlap, the preview code raises its own modal "Zentrix" information box on the host's dialog parent. It should tell the user through the same notice channel the rest of the editing code uses. That keeps the behaviour consistent, and tests or other front ends can catch or redirect the message.

Today ProgramPreview::start walks the tree for 'c' nodes. When it finds one whose areas contain an overlapping index, it selects that node and builds a MsgBox itself from m_host.dialogParent(), with the overlap text, the "Zentrix" title, an Information icon and an Ok button. Then it refuses. That ties the preview to the platform message-box code and to a widget parent. The send path and the area commands are moving to the host's notices() object, so the preview should too. The message text and the select-then-refuse order stay as they are. Only the delivery changes, to m_host.notices().message(Text(txt::MessagesOverlap)).

The include of the platform msgbox header gives way to the UserNotices header. I still need to check that the preview's Host interface exposes notices(), and whether dialogParent() has any other users left. A test should use a recording UserNotices and check three things for an overlap. The offending node is selected. Exactly one message is delivered with the overlap text. start returns the refusal result. No real dialog should open.